The match watcher repeats small pieces of logic that live elsewhere too. The same bounded read of an event's "game" number is written out in four branches of MatchWatch::Apply. The loop that turns a list of stones into a JSON list of [x, y] pairs is rewritten in MatchWatch's snapshot, in the web game's snapshot, and privately in the board record code. These copies can drift apart, for example in bounds or format. Each should exist once and be shared, with no change to what the watcher accepts or to the JSON it emits.

Today MatchWatch::Apply reads the game number with Whole(event.at("game"), 1, 1 << 30) separately in the game-started, move, note and game-ended branches. In game-started the number goes into board.game and is then read back as the map key for boards_. SnapshotJson builds a stones array by pushing CellJson for each board stone, and WebGame::SnapshotJson does the same loop over stones_. The board record code already has a private helper for this, but it sits in an anonymous namespace, so nobody else can use it.

For the game number I'll add a small file-local helper in this file's anonymous area, beside Whole, and call it in all four branches. The bounds stay exactly 1 to 1 << 30, so events that were accepted or rejected before still are. In game-started I read the number into a local first and key boards_ by that local rather than by board.game. The map key already carries the game, and the snapshot loop takes game from the key, so the board does not need to store its own copy. Whether the game field on Board can be dropped entirely depends on whether anything else reads it, and I still need to check that. One subtle point is order: the game number is still read before x, o and the opening, so a bad game number throws first. Either way the event is rejected before anything is stored.

For stones I won't write a third copy. I'll move the record code's helper into the shared JSON header next to CellJson, which needs <vector> there. Then MatchWatch::SnapshotJson, WebGame::SnapshotJson and the record code all call it. The header is the right home because CellJson already lives there and all three users include it.

A test should pin down behaviour that stays the same. A game-started then move then game-ended sequence should give a snapshot whose boards carry the right game, x, o and stones as [x, y] pairs in play order. Game numbers of 0 or above 1 << 30 should still be rejected in each event kind. The web game snapshot's "stones" list should match its earlier form for a few moves.